The report the sampling manager writes at stop carries only header fields and a summary of whatever was set on it. Nothing yet fills that summary with the run's totals, such as counters, errors, warnings, error records, values kept and the first and last sample times. Nothing gives per-counter statistics either. The manager also cannot stamp the run's start, report and process times on its report. Clients reading reports back need these figures. A counter that never got a value must show no minimum, maximum or average rather than zeros.

Right now SCA_TezReport serializes its header, "CounterMode", and the "Summary", "Counters" and "Errors" children. The summary is only an object that gets written out, and the report never fills it from its own counters and error list. The times setter lives in SCA_TezReportInfo and is not part of the report's public surface, so the manager cannot set the run's times on the report it holds. I'll re-expose it with a using-declaration instead of wrapping it.

I'll add two separate rewrites. UpdateSummary sets the header counts and rebuilds the scalar fields. For those it walks m_Counters for the earliest nonzero first time and the latest last time, so a counter with no samples doesn't pull the first time to 0. UpdateStatistics builds a "Statistics" child with one entry per counter id, holding type, instance and count. Minimum, maximum, average and last are added only when the value count is nonzero. The sample store returns 0 for those over no values, and a 0 must not read as a real minimum. The two rewrites run at different times, so UpdateSummary must lift "Statistics" out before clearing the summary and put it back afterwards. A private ReplaceStatistics swaps in a heap copy and cleans up if the add fails. Both return 0 on a write failure. Tests should check that the totals are right, that a counter without values has no min/max fields, and that statistics survive a later UpdateSummary.